The tray keeps waking up on a timer to re-read the engine state so that its pause item's label stays current. The program should do no periodic work while it idles. The label should still follow pauses, full sales or a profile change made on the screen.

The tray holds a `refresh_source_` handle, which is probably a repeating main-loop timeout that calls `refresh()` to copy the engine's paused state into the pause item's label. The state only changes in two ways: the pause item's own action, and a call from the screen through the window's dispatch. A poll therefore buys nothing and costs a wakeup every interval, even when nothing happens. I'll drop the timer and its member. `refresh()` gets called where the state actually changes. The dispatch lambda in `desktop_hooks` will post `tray->refresh()` through `on_main_loop` after `api->call` returns. Posting matters because dispatch may run off the main thread, and `refresh()` is main-thread only.

I still need to check that the pause action calls `refresh()` itself. I also need to check that `stop()` and the destructor no longer remove the timeout source. The posted closure checks that `desktop->tray` is set, because the tray may not exist yet or may already be gone. A test should show that the label updates after a screen call without any timer being registered.